Two downloads that resolve to the same destination, such as two tracks both called "Artist - Title", currently write into the same partial file and overwrite each other's body. A successful download also deletes any file already sitting at the destination. Each download should instead claim its own file name as soon as it is created. When the name is taken, it should use the next free name, and an existing file should never be replaced. Callers need to be able to read which name was actually used. The result codes should also become readable names instead of bare numbers.

Today the file constructor only resolves the path and creates its folders. Download() then opens FilePath + ".part" with Truncate. That means two downloaders aimed at the same path open the same partial file, and the second truncates what the first is writing. On success, Execute calls QFile::remove on the destination before renaming, so an earlier file of that name is lost. The root cause is that nothing claims a name until the transfer starts, and even then nothing claims it exclusively.

I want the claim made in the constructor. It picks a free name with a shared unique-path helper and creates that name's partial file with NewOnly. Whichever downloader creates the partial file first owns the name, and a racing one moves on to the next name. I loop for that reason: if the open fails but the file exists, someone beat me to it. If it fails and nothing exists, the file cannot be created, so I stop and let Execute report code 5 as before. Since the partial file now lives from construction, the destructor has to remove it when the thread never ran. I also override ExecuteFailed so the base class's failure path sets code 2 with the message, and Execute's catch blocks call it too.

I also need to stop deleting the destination before the final rename. QFile::rename already refuses to replace an existing file. If the rename fails because something other than a download took the name in the meantime, I try the next unique name. If it fails with nothing at the target, that becomes code 5. FilePath() must then report the final name, and its comment should say to read it again in the result callback. Replacing the numeric ResultCode with a named enum backed by std::uint8_t keeps the same values (with 3 still unused) while making checks readable. The request executor's codes get the same treatment.

Tests should cover several cases. Two downloaders for one destination should end in the plain name and the "(2)" name with the right bodies. A pre-existing file should survive untouched while the download lands beside it. Refused, cut and aborted downloads should leave nothing but an existing destination, if there was one. A constructed but never-started downloader should leave no partial file. The existing tests should compare against the enum names.